When a puzzle is finished, the board menu has nothing to show for it. The only modal the board knows is the exit dialog. There is no panel over the table that sums up the completed game and offers a way back to the picture list. There is also no running progress line built from the game record as it stands now, including its playing time.

I want two things. A completion panel should appear when the game ends and block the table the way the exit dialog does, and its "back to the pictures" answer should leave the game, saving it. A progress line should follow the ShowProgress option and stay hidden while the menu is suspended.

Today TBoardMenu treats the exit dialog as its only modal. ModalOpen returns FExitDialog.Shown(), and ModalRect returns FExitDialog.Rect(). UpdateScrollButtons and UpdateCursor each test FExitDialog.Shown() directly to hide the scroll buttons and the tool cursor. The dialog's lifecycle runs through Enter, Teardown (Reset), Build (Make) and Layout(w, h).

I am adding a completion panel as a second modal and a progress line as a plain display, both owned by the menu. Each follows the same lifecycle as the other parts. The panel gets Enter, Reset, Make and Layout(w, h). The progress line gets Reset and Make, and needs no layout or enter hook in this file.

The panel must count as a modal everywhere the exit dialog does. I widen ModalOpen in the header to cover both. UpdateScrollButtons and UpdateCursor then call ModalOpen() instead of checking the dialog alone. This keeps one definition of "a modal is up" rather than spreading paired checks. ModalRect gives the panel's rect while it is shown and otherwise falls back to the dialog's rect, as before. Callers that use ModalRect to block clicks or drops on the table therefore see whichever modal is on top.

The two modals must not be open together. So when the Exit button is released, I close the completion panel before showing the exit dialog. I do not add the reverse guard here: if the exit dialog is up when the panel opens, ModalRect would report only the panel. That path probably never happens, because completion fires from game logic rather than from the bar, but it needs a look.

For the progress line, UpdateProgressLine takes the current TGameRecord and passes it through with a visibility flag of Options.ShowProgress && !FSuspended. Suspending the menu then hides the line even when the option is on. Whoever calls UpdateProgressLine with a fresh record, probably the play loop, still has to be written. So does whatever calls ShowCompletion and acts on WantPictures.

A test should pin down several things. With the completion panel open, ModalOpen is true and ModalRect equals the panel's rect. With only the exit dialog open, behaviour is unchanged. Pressing Exit while the panel is shown closes it and shows the dialog. The cursor and scroll buttons are hidden while the panel is up. After Teardown and Build the panel starts closed. The progress line is invisible when ShowProgress is off or the menu is suspended.